The properties-panel tests include a check of how the panel's UI handler treats missing event records and an unattached detach. That is generic handler-framework behaviour, not panel behaviour. As the shared framework is reworked, the panel tests should cover only what the panel itself does.

The panel test file has a `PanelHandler` fixture built on `testing_host::HostTest`. Its one test creates a handler with `CreatePropertiesPanelHandler` and raw-calls `HandleEvent` and `HandleMouse` with null records, expecting `so::kInvalidArgument`. It also calls `Detached` on a handler that was never attached and expects `so::kOk`. None of this depends on the panel. It exercises the argument checks and attach bookkeeping in the common `UIHandlerStdImpl` glue. That glue is changing now: handler classes gain a `kClassTag`, `Invoker()` becomes `CurrentInvoker()`, and posting becomes `RunOrPost` and `PostWeak`.

I could keep the test and adapt it, but it would pin framework details from the panel side. Every framework change would then ripple into panel tests. I'll drop the test and its fixture here. Before that I need to confirm two things. First, that the framework's own tests cover null event and mouse records and a detach without an attach. Second, that nothing else in this file uses `PanelHandler`. The panel's handler class probably also needs its own `kClassTag`, and that still needs a look.